The main window is becoming resizable, but the split page does not use the extra room. When the window grows, the split controls keep their natural height, and the empty space gathers below the bottom progress area. The split area itself should grow with the window.

In the SplitView constructor, the outer vertical layout adds m_splitArea with no stretch factor. That area holds the mode buttons and m_modePages. Below it come a spacing of 10 and the bottom widget, and last comes addStretch(). The trailing stretch exists to soak up spare height. That was harmless while the window had a fixed size, which MainView used to set with setFixedSize. Now that MainView sets only a minimum size and gets edge resizing, any extra height goes to that stretch. The content stays pinned to the top, and a gap opens under the progress bar.

The fix is to give m_splitArea a stretch factor of 1 and drop the trailing addStretch(). The split area then absorbs the growth, and the bottom row sits at the bottom edge. This mirrors what MergeView does with its table box. I still need to check that the pages inside m_modePages lay out sensibly when they are taller than before. At the minimum size, the layout should look the same as it does today.